Several source files no longer match the project's formatting style. ParseDefinition and ParseDrawing pass a long lambda to ReadFields in a layout the formatter would rewrite, and other files have long expressions and ternary chains wrapped by hand. As a result, running the formatter over the tree produces unrelated changes, and any later edit to these spots mixes real changes with whitespace churn. I want the files brought in line with the formatter's output so it reports nothing to change. Behaviour must stay exactly the same.

ParseDefinition and ParseDrawing both wrap their whole bodies in a call of the form ReadFields(lambda, error). The lambda opens on the same line as the call and the closing brace shares a line with the trailing error argument. Inside, the lambdas do real work. ParseDefinition reads the name, file, height_type, ref_height, options, entities and notes, and gives items fresh ids when fresh_ids is set. ParseDrawing reads solids, setup, next_id, sheets and current_sheet. It then records every id up front, parses definitions, entities, notes and symbols, and finishes with ParseTables and RefreshRegions. None of that logic needs to change. The problem is only that this layout is not what the formatter produces.

The formatter, probably clang-format with the project's settings, wants the lambda and the error argument each on their own continuation line once the call does not fit as written. So the lambda starts on a fresh line after ReadFields(, its body is indented one level deeper, and "}, error);" becomes "}," followed by "error);". The same pass also touches other files. A short for-loop gets joined onto one line in the I2of5 encoder. The FitsInt return gets split. The TellWriteFailed and max_element calls get rebroken. A chained ternary in ImportDxf gets its conditions column-aligned. A few test expressions and raw-string concatenations are reflowed to the line limit.

I could hand-edit only the two ReadFields calls, or change the formatter settings so the current layout is accepted. Both are worse. Hand edits drift again the next time someone formats the file. Changing the style to match old hand-wrapping would conflict with the many other places that already follow the formatter. Running the formatter over the affected files and accepting its output keeps one source of truth and makes future diffs clean. I will not mix in any renames or logic tweaks, so the result can be reviewed purely as whitespace.

I need to check that nothing semantic moves. The comments "Items read from a .sym file take fresh ids; those of a model file keep theirs." and "Ids are taken first, so that items read from .sym sources cannot collide with them." must stay attached to the loops they describe. The nested lambda in the definitions loop of ParseDrawing has its own local why. The later why before ParseTables sits in a different scope, and re-indenting must not merge or reorder them. Raw string literals in the tests are only split or joined at + boundaries, so their contents do not change. The reflowed test table entry "3015 lower marking" should still have the same three elements, just with the action lambda expanded over several lines.

The other files need nothing beyond the formatter's own output. I should confirm that the long lines it leaves, such as the single-line I2of5 loop and the ProDrawingDtlsymdefRetrieve expectation, really are within the configured column limit. Otherwise a later run would flip them back. I also want the formatter version to be the one the project uses, since different versions break lambdas and ternaries differently.

For verification, the build should succeed and the existing tests, including the ModelFields cases for wrong-type .sym files and the open-save-open-save round trip, should pass unchanged. A whitespace-insensitive diff of the touched files should be empty. Running the formatter again over them should report no further differences. That last check is what pins the goal down, and it is worth running in CI so the drift does not come back.